Screens can now show grid columns whose values they work out themselves rather than read from a field of the rows. Exporting such a grid to a spreadsheet leaves those columns blank or wrong. They should be written with their real values and number format, in the grid's current filtered and sorted row order.

Right now exportGrid builds an ExportColumn for each visible column. It records the dataset field index and whether the column goes out as shown text, meaning it has a lookup or formatText. Plain value cells are then read with dataset->value(sourceRow, column.field). A column given through GridColumn::cellData has no field in the rows, so fieldIndex probably returns -1 and the read yields nothing useful. The model already answers EditRole for such columns by calling cellData, so I mark these columns as given and, for them, read the value through rows.sourceModel()->index(sourceRow, column.column) with Qt::EditRole. I could instead call definition.cellData directly, but going through the model keeps one path for the value and respects whatever the model maps.

The given value still flows into the existing null check and the Decimal and number-format handling. So a worked-out Decimal is written as a number with its format, and a null value is skipped. Lookup and formatText columns are checked before this read and still take the shown-text path. The test should add a doubled-quantity column, sort by it, export, and check the header, the numeric cells with #,##0 formatting, and the sorted order.